The command-line program's version resource currently describes it with the window program's file description, which is wrong. The command-line tool should carry its own identity: a file description of "Quillet ｺﾏﾝﾄﾞﾗｲﾝ", internal name "quillet-cli" and original filename "quillet-cli.exe". That way Explorer's properties and version queries tell the two executables apart.

Today the resource test for the command-line program checks four strings in the Japanese/Unicode (0x0411, 1200) version block. FileDescription is compared against version::kFileDescription, the shared constant, and that probably reads as the window program's "Quillet ｱﾌﾟﾘｹｰｼｮﾝ". InternalName and OriginalFilename are not checked at all, so they may be missing or copied from Quillet.EXE. The cause is most likely that the CLI's .rc draws on the same shared version header as the GUI.

I keep ProductName and LegalCopyright on the shared constants, and FileVersion at "1, 0, 0, 0", because those are the same for the whole product. The three per-executable fields I give as literals in the CLI's resource script. I do not add more constants to the shared header, since nothing else would use them. The test grows from four entries to six and spells out the literal values. It also carries a comment saying these differ from the window program's names. The CLI .rc file still needs checking so that it actually emits these three fields in the 041104B0 block.